Saving the excluded-folders list rewrites the settings file and seems to change its line endings to whatever a newly created file would use. An existing settings file should keep the line endings it already has, so that saving one setting does not touch every line of the user's file.

Right now the round-trip test for excluded folders expects the saved file to equal the `[Kelvane Tarnwick]` header plus `c.after`, passed through `tarnwick::testing::NewFileLines`. That helper probably converts the text to the line ending used for freshly created files. So the test currently requires an existing file to come back with different line endings from the ones it had. The likely cause is that the save path rebuilds the file with the default line ending for new files, not the one the file already uses. That makes every line show up as changed, even though only one key changed.

The fix belongs in the settings writer. It should detect the ending an existing file uses and write with that same ending. The new-file convention should apply only when no file exists yet. Mixed endings and files with a single line need a look to choose a sensible rule. The test should then require the saved text to equal the header plus `c.after` byte for byte, with no conversion. Reloading with `LoadExcludedFolders` should still return `c.added` as the last entry.